Converting a colour JPEG panorama to cube faces with to-cube runs in two stages. The whole source is decoded first, and only then does resampling begin. With several threads the faces could be produced while the JPEG is still being decoded, so large panoramas would finish sooner. The faces must stay exactly the same as a single-threaded run, including for a rotated view and for a truncated JPEG file.

Right now ResampleCubeFaces decodes the whole source into a Bitmap before it calls ResampleFaces. FacesFromPanorama then builds its halved levels by running a parallel loop over rows of the finished panorama. I want a colour JPEG (3 components, a size that is allowed as Bgr24) to decode on one worker when more than one thread is available. That worker reports finished rows through a RowGate, and the face tiles run on the other workers. Each tile waits only for the source rows it reads. The halved levels depend on this. A level halves columns only, so a halved row needs nothing but the same row of the level before it. That means halving can move into a per-row step that runs as rows arrive, rather than one pass over the finished image. Doing it this way avoids decoding in bands ahead of time and keeps the filters and their output untouched. Decode failures go to the gate through Fail, so the waiting tiles stop. A truncated file should still produce faces plus an incomplete note, reached through FinishSource.

The test needs to pin down that the faces from --threads 1 and --threads 3 are equal, with a mean difference of exactly zero. It should use lanczos3 with a -60 pitch and a 20 yaw, so that tiles near a pole read long row ranges and the coarser halved levels. It should cover both the full file and one truncated to three fifths, to exercise the incomplete-decode path.